When the server has no racer statistics archive for a day's period, downloading that day from the desktop app should still open the day in race-card mode. It should say once which statistics periods could not be had and what that means: the standard prediction is not available that day, but the data prediction still works. A missing statistics period should not be treated as a failed day.

Separately, when the settings file cannot be written, choosing a data folder should not silently pretend the choice was remembered. The user should be told that the settings file could not be written.

This test file covers the download and data-folder menu commands: DtDownload, DtFolder and the download path. Today the statistics archive is probably fetched as part of the day. In the day-download tests a 404 on both periods is listed among the failures that leave nothing behind. From the app's side, a missing fan2410.lzh probably means the whole day fails and the window stays as it was. The statistics feed the standard prediction, not the program file, so the day itself should stand. The day-download layer is gaining separate fields for missing periods and for the statistics message. The app has to turn that into exactly one message and still open the program archive.

I want a test that serves 404 for /kibetsu/fan2410.lzh, answers the date prompt with kDay, and triggers DtDownload. It should then expect several things. The program path is b241115.lzh in the data folder, and the form is in race-card mode. The folder holds only b241115.lzh and k241115.lzh. fan2410.lzh is requested exactly once. There is a single message: it names fan2410.lzh and fan2404.lzh, says the standard prediction cannot be made but the data prediction can, and then gives the reason for the last period asked, the HTTP 404 for fan2404.lzh. Pinning the full text guards against the reason being repeated per period. The test needs jlha to pack the program archive, so it skips when CanPack fails, like the neighbouring tests.

For the settings write failure, the simplest fault I can make without root is to rename the ini aside and create a directory at its path. The write then fails whatever the user's permissions. After triggering DtFolder with another temp dir as the answer, I restore the ini before any assertion on the result, so a failing ASSERT there cannot leave the real file moved. I expect exactly one message, containing the settings path quoted in the phrase 設定ファイル("…")に書き込めなかった. I match with contains rather than the full text because the surrounding wording may still change. The only goal is that a claim of having remembered the folder is replaced by this statement. This needs QFile, so I add that include, and I sort the tests includes while I am there.

Elsewhere, the app code that reports the folder choice must check whether the settings write succeeded. It is probably worth a look whether other settings writes report failures the same way. The fetch tool gets matching behaviour for missing periods in its own tests.